Exporting the call log copies the whole live file, text index included, and then strips the index out and compacts the copy, so large logs are written twice. The export should read only the call table, its own indexes and its ID counter.

Right now `copyDatabaseTo` opens the source live and runs `vacuum into` the target. It then reopens the copy, switches it to a rollback journal and, if `hasTextIndex` finds the index, calls `dropTextIndex` and vacuums a second time. That copies the text tables and triggers only to throw them away. Instead, I will create the empty target myself and refuse if it already exists. I open it as an exchange file with journal and sync off, attach the source, and read `source.sqlite_master` for CallLogTable's schema. Tables go before indexes, and CallLogAgent and CallLogNote are skipped because they belong to the text index. Then I copy the rows in rowid order and raise the AUTOINCREMENT counter to the source's value. That step needs a check for `sqlite_sequence`.

With this, `dropTextIndex` and its statement list have no caller left, so both go. A test should check three things. The export holds only CallLogDate, CallLogFile and CallLogTable. A second copy onto an existing file fails. After row 3 is deleted, an insert into the copy still gets ID 4.